Test scripts can only refer to media servers, outputs and nodes by their numeric ids. A `touch` entry needs `server=` and `output=` as integers, and `expectOutput` and `expectFired` need `node=` as an integer. Authors have to look those ids up in the show, and a script made of bare numbers is hard to read. These fields should also accept the names the show gives these things, for example `server=Left output=Main` or `node=source`. A name that matches nothing, or more than one thing, should fail with a clear message when the script is checked.

Today `parseTouch`, `parseExpectOutput` and `parseExpectFired` read their reference fields with `intField`, which turns the text into an int right away. The `check` and `apply`/`verify` lambdas capture that int by value. So a name can never get through parsing. Names also cannot be handled at parse time, because the show is not known then. It only arrives as the `DevHost` passed to `check`, `apply` and `verify`. Resolving a name therefore has to move into `check`, and parsing should only keep the raw text.

Parsing should still catch the obvious mistakes early. I'll add a `refField` that accepts either an integer of at least `min` (and at most INT_MAX) or anything else as a name. The tricky input is text like "1.5" or "-3". If any text that fails to parse as a number counted as a name, a typo would only show up later as a confusing "no node named 1.5". So anything that starts with a digit, '-' or '+' is treated as meant to be a number, and it must be a valid one in range. That keeps the existing range errors for numeric input, with a message that now mentions "or a name".

Resolution lives in `resolveRef`, which takes a list of (id, name) candidates. A number is taken as an id directly, even when some thing is also named with digits, so numeric scripts behave exactly as before. A name must match exactly one candidate. No match gives "the show has no X named ...". Several matches list the clashing ids and ask for the number. `resolveNode` builds the candidates from the graph of the first instance in `host.instances()`. If there are no instances the list is empty, and a name fails while a number still passes through to `nodeCheck`, which reports as it does now.

The lambdas run separately, `check` first and `apply`/`verify` later, and they are copies held by the entry. The check has to hand the resolved id to the run. I'll keep the id in a `std::shared_ptr<int>` created at parse time and captured by every lambda. `check` writes it and the others read it. Another option is re-resolving inside `apply` and `verify`, but that repeats the lookup and error handling in paths that cannot report a problem well. The shared pointer keeps one source of truth, and it survives copies of the entry.

For `touch`, the servers come from the non-producer `InstanceConfig`s. Once the server is resolved, its `outputs` are the candidates for the output ref. A server with no output list still takes any numeric output id. In that case I return whatever `resolveRef` reported, which is empty for a number and an error for a name, since there is nothing to match a name against. Output name errors on a server with an output list get a "media server N: " prefix so it is clear which server was searched. The existing "has no output" and "has no media server" messages stay, now formatted from the resolved values. In the node entries, `nodeText`, `nodeCheck` and `verify` all use `*node`.

Tests should pin down the failure messages: an unknown server name ("the show has no media server named \"Right\""), an unknown output name on a known server (with the "media server 1:" prefix), and an unknown node name. A node given by name should also reach the same slot error that a numeric ref gives. One success case should check that `server=Left output=Main` and `node=source trigger=Changed` are accepted. The existing case where a server without outputs takes `output=7` must keep passing.